When the main database connection is pointed at a different server or database, the storno document lock keeps using its old, still-open connection. The lock is then taken in the wrong database. The lock connection should follow the main connection's current target so locking stays correct after a switch.

Inside Reversal::LockDocument, the attempt lambda creates lockConnection_ lazily. It copies dm_.ZConnection.Params() into it only when it is not connected. Once connected, it is reused for good. If the user later reconnects ZConnection to another host, port, database or account, the lock transaction still opens on the previous server, so the lock doesn't protect anything in the database where the reversal actually happens. Reconnecting on every attempt would fix it but costs a connect per lock. So I compare host, port, database, user and password between lockConnection_->Params() and the wanted params, and reconnect only when it is disconnected or any of these differ. Comparing just those fields, not the whole params object, probably avoids needless reconnects over unrelated settings, but I should check what ConnectionParams holds.

One edge case: SetParams and Connect on a connection that is already connected. I need to confirm Connect drops the old session first, or disconnect explicitly. A test should connect ZConnection, lock once, switch ZConnection to another database, lock again, and assert the lock connection's params and live session follow the switch. It should also assert that unchanged params don't trigger a reconnect.